Only the picture controls serialise their edits of a channel's stored mode today. Filter creation's standard alignment, format negotiation and the start of a stream read, edit and send the same mode without that serialisation, so one can undo another's change with a stale copy. The "pin exists" flag is also a single word per channel: any pin that goes away clears it, even while another filter instance still has a pin on that channel. A standard change can then slip in under a running stream. All edits of a channel's mode, and the checks that decide who may make them, should be serialised consistently.

Today `controlsMutex` is documented as serialising only the controls' copy-edit-send of a stored mode. The scoped holder for it is declared and defined in the controls' helper files, and only the controls take it. Format negotiation, filter creation and stream start edit the same `ModeSettings` without it. `VideoDecoderSet` checks `pinExists` before it takes the mutex, so a pin whose creation is under way is not seen. And `FreePinContext` zeroes `pinExists[channel]` no matter how many pins of that channel live on other filter instances.

I will make this mutex the single owner of every channel's mode. I will move the scoped holder into the board header as a small inline class, so pin creation, format negotiation and stream start can take it the same way the controls do. I will drop its out-of-line definition and declaration from the controls helpers. The `controlsMutex` comment has to spell out the whole contract. Whoever copies a mode to send it holds the mutex from the copy to the send. The same goes for the decisions about who may edit: the open count as a stream start raises it and negotiation tests it, the top-down and rotate flags, and the per-channel pin count. I will update the orientation setters' comment to say they run under this mutex. A second, finer lock per field would not stop the stale-copy overwrite, because the whole mode is sent at once.

The flag becomes an interlocked `pinCount`. The SetDataFormat of a pin's creation raises it under the mutex, and the pin's object bag lowers it, so a failed creation also gives its count back. The standard set tests the count only after taking the mutex.

Lock order matters now that more paths take this mutex. It goes after the class's filter control mutex, then this mutex, then a firmware reload, then `lock` or commandMutex. It must never be taken with controllerMutex or settingsMutex held, and acquisition stop must not run under it, since stop saves settings under settingsMutex. Tests should pin down several cases. With pins on two filter instances, closing one still refuses a standard change. A standard set that races a pin creation is refused. A control change made during a stream start is not lost.